The main window's accessors (loading a file, getting its widgets, the current SPC, the play button, background tasks, song follow) act on one hidden global window. Callers such as this load checker should name the window they mean. Then the window state is no longer an implicit singleton, and it is clear which window each caller touches.

Today `load_checker::load` calls `main_window_load_file(path)`, `main_window_get_widgets()` and `main_window_current_spc()` with no window argument. All three reach into one implicit window. The main window API is being changed so that each of these functions takes the window it acts on. The checker already runs inside the test GUI harness, where `gui_window()` hands back the window. So the simplest fix is to pass `gui_window()` into each call. That is better than keeping wrappers that take no argument, because the wrappers would keep the hidden global alive.

Nothing about the checker's logic changes. It still captures stderr, flushes the GUI, and reads whether `button_play` is visible and whether an image was kept. Every other caller has to be updated in the same way. That includes the main window, voice mute, export and kit export tests, and their uses of `main_window_play_button`, `main_window_background_tasks` and `main_window_song_follow`. Any caller I miss will fail to compile, so the build finds them for me. The existing tests should pass unchanged and show that loading through an explicit window behaves as before.